Today cidctl can only print JSON for `info`, and that object holds nothing but model, version and IMEI. Scripts driving `read`, `write`, `sms-clear` or `factory-reset` have to scrape human-oriented text and exit codes. A parallel write to several units prints only a table. We want `--json` on these commands too. It should print one machine-readable object per unit saying which command ran, on which port, the unit's identity, how it ended, the exit status, how long it took and any message. A multi-unit write should print one such line per unit instead of the table. `read --json` should require `-o FILE` so the JSON stays on stdout alone.

At present the program tests check `info --json` by comparing stdout byte for byte with a fixed string. That string holds exactly model, version and imei, in that order and with that spacing. The usage-error table expects `read --json` to fail with "--json is only for 'info'". Neither check survives once `--json` becomes a general end-of-command report. The info object gains port and result fields at the least, and probably the rest of the common set that the usage text lists: command, exit, duration_ms and message.

Exact string comparison was already brittle. Adding fields makes it worse, because key order and whitespace then turn into test concerns when they should be free. I'll parse the output with QJsonDocument, which the unit tests in the other test file now do as well, and check the fields one by one. For info, I still want to pin that the output is a single object ending in "}\n", so the one-line-per-report shape is guarded. Beyond that I check model, version, imei, that port equals the simulator's port taken from the environment variable, and that result is "completed". That means the report must name the port even when it comes from CIDCTL_PORT and not from -p.

The usage error for `read --json` changes meaning. The flag is now allowed for read, but read without -o writes the profile to stdout, which would mix the profile with the JSON. So the expected message becomes "read --json needs -o FILE". The argument tests cover the other refusals, such as monitor or `sms export` with `--json`. I only update the one program-level case that goes through the real binary.

The new behaviour needing an end-to-end check here is the parallel write. I'll run one real simulator, give it a fixed IMEI, and pair it with a port path that cannot exist. That gives two units with different endings in one run. The overall status should be kNotOpened, since the worst unit decides it. With -q, stderr should stay empty and stdout should hold exactly two lines, in the order the ports were given. Every line must parse cleanly. Each must carry command "write" and its own port. The missing port should report an empty imei, result "port not opened", exit kNotOpened and a message containing "cannot open". The simulator's unit should report its IMEI, "completed", kDone and no such message. In both, duration_ms should be present and non-negative. I read it with toInt(-1) so that an absent field fails the check instead of reading as zero.

Edge cases worth keeping in mind: the failing unit never identifies itself, so imei must be an empty string and not omitted. The test would pass either way, because toString() on a missing key yields empty, so that part is loose on purpose. The line order must be stable even though the units run in parallel, which probably needs the reports collected and printed after all units finish, not as they complete. Printing order is the implementation's job; the test just asserts it. The ordinary table must not appear alongside the JSON, and counting exactly two lines covers that.

Outside this test file, the argument parser needs to accept `--json` for the new commands and reject `read --json` without -o. The usage text needs updating, and the command runners need to build and print the report. Those changes live in other files and are tested there. Here I add the QJsonDocument and QJsonObject includes, adjust the two existing expectations and add the parallel-write test.